When a deleted file is restored by copying it back, it comes back with the copy's modification time, not the time it had before the sort. A restore should also bring back the recorded original modification time, on both Windows and POSIX, so restored files look as they did.

Today the restore path calls CopyBack and stops there. The copy keeps the destination's modification time, so the recorded source time (deleted.SourceTime, when it exists) is lost. The platform layer can read times through GetFileTimes, but it has no way to write them. I'll add a function that sets only the modification time and follows symbolic links, declared next to GetFileTimes. It returns false with errno set on failure, matching the header's convention. On POSIX, utimensat through AtPath with the access time set to UTIME_OMIT leaves atime alone. On Windows I open the file with FILE_WRITE_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too. Then I call SetFileTime with null creation and access times. Each failure goes through SetErrnoFromLastError, and windows::FileTimeOf does the conversion.

At the call site I set the time only when CopyBack succeeds and a source time was recorded. I ignore a failure to set it: the bytes are already restored, and the file just keeps the copy's time. A test should check that a restored file's modification time equals the recorded one and that its access time is left as the copy set it.